When an AutoCAD call hangs, the watch over the calls goes wrong in several ways. It ends a hung application by process id alone, and if that fails it does not try again. Giving up on the main session throws away the shared run's bookkeeping, so the drawing in progress is never recorded and the run ends with an empty tally. Abandoned session threads are forgotten rather than waited for at exit. The exit question cannot name a hung call safely. Hung calls should end or be given up cleanly, with every run ending once and with the right outcome.

Right now watchCalls checks the main CAD thread through monitor_ and watchdog_, and then walks extraSessions_. For each of those sessions whose call it gives up on, it calls thread->abandon(), sets slot.ended, and asks sharedRun_ whether that session's end finishes the run. When the verdict is EndProcess, endHungApplication marks the monitor, opens the process by verdict.process and terminates it. Whether that worked or not, the watch returns false, so a failed terminate is never tried again. When the verdict is Abandon, abandonCadThread takes everything down: it sets runStop_, closes the window's mailbox, abandons every thread, clears extraSessions_, drops sharedRun_ and resets the run view and reports directly. In unattended mode it also tells the job the run ended with an empty tally.

The root cause is that sessions are bare pieces: a thread, a monitor, a watchdog, plus a run state scattered over runActive_, runStop_ and sharedRun_. Each failure path then has to undo all of them by hand. I want each session behind one owner that can end its own application through a handle it holds, give itself up, and report when its thread has ended. The run becomes a single active run known by its generation. So watchCall takes the session and returns an optional reason, and it passes the run's stop flag into the watchdog check, because a stopping run should be judged differently. On EndProcess it asks the session to end its application. If that fails it calls watchdog().retry(), so the next tick tries again instead of going quiet.

Giving up the main session should end the run through the same path as any other ending. Nothing gets torn down beside it. So the run's stop flag and every per-session stop are set. The ledger is told that session 0 stopped answering, and its outcome is shown for the drawing it was on. The further sessions are released, and runEnded gets the run's generation, ApplicationLost and the dispatcher's real tally. Because the run now ends there, the unattended job only hears of a lost application directly when no run was active. Otherwise it would be told twice. The given-up owner moves into retired_ rather than being dropped. watchCalls prunes the owners whose threads have ended, and the destructor can wait briefly for the rest. I no longer close and rebuild the window mailbox; probably the run's own mailbox, closed when the run is over, is what stops stale posts now. That needs a look in the run code. A new main session is made at once, and a window hidden while the application started is shown again.

A further session that hangs goes through a give-up of its own for that index, and endSettledRun then ends the run once everything has settled. The loop rechecks run_ on every step, because a run can end partway through the walk.

For the exit question I drop monitor() and extraSessions() and describe a hung call by session id and call number. hungMainCall and hungFurtherCalls report calls waited on past a given duration. A call counts as endable only when Quillon started the application and still holds it. endHungCall first makes sure the same session still exists, is not given up, and is still in that same numbered call. That keeps a late answer from ending an application that has already moved on. The exit sequence, the header, the shared-run code and the destructor all have to follow these changes.

Tests should pin down several things. A failed end is retried at the next tick. Giving up the main session during a shared run ends that run once, with ApplicationLost and the real tally, and records the drawing in progress. Unattended mode reports a lost application only when no run was active. endHungCall refuses a call whose number has changed, and refuses a session that has been given up. hungFurtherCalls leaves out calls that cannot be ended.